Events that came from another calendar program recur by that calendar's own rule, but the recurrence questions only read dayloom's count, unit and mask. Those events land on the wrong days, lose their calendar marks, or get dropped from the store too early. Every recurrence answer should follow the foreign series' own occurrences.

The recurrence header answers every question from the event's TRepetition. RecursOn and RecursByUnitOn pair the count and unit with the start and end. DaysByUnit walks the unit from the creation day. KeepsRecurring takes a bare TRepetition and checks the weekday bits of the mask, or a unit from days to years. For an item where TTodoItem::Foreign() is set, those fields cannot express its calendar's rule, so every answer is probably wrong. I route each question through the TForeignEvent instead. ForeignRecursOn asks the series whether it repeats and whether it occurs on the day number of d, guarding SafeDayNumber's INT64_MIN. DaysByUnit takes the series' start days.

KeepsRecurring can't stay a TRepetition-only overload, because a foreign series ends. So I add an overload that takes the event and now, and asks AnyFrom on the floored now. The day-marks also need a per-event RepeatsByDays. Callers of the old overload still need a look. The day list is reworked with them. Tests should pin a foreign series ending before now and a non-repeating foreign event.